The viewer's activity chart always shows times in UTC, and the header over the date column says so. A driver or office clerk reading a card usually thinks in local wall-clock time, so a shift that crosses local midnight looks split or moved to the wrong day. People want a way to see the chart in the computer's local time, with every activity falling on the correct local day and the daily totals recounted. The "not recorded" note should also use local times. The choice should be remembered, so the next viewer opens the same way.

Today the chart panel builds its days from the card or vehicle-unit data in UTC, fills in rows for missing days, and the hour scale writes the UTC label (ChartTimesUtc) over the date column. Nothing lets the user view another zone, and nothing keeps any choice of this kind between viewers. So local time needs three parts: a transform of the day list, a control on the panel, and a saved setting.

For the transform I plan a free function, InZone, which takes the UTC days and a QTimeZone and returns days whose times are that zone's wall clock written as if they were UTC. The chart and its painting code can then stay as they are. The other approach, teaching the chart to draw each bar at an offset, would still leave activity on the wrong day, and the totals would be wrong too. The function moves each span by the zone's offset at the span's start. I use one offset per span so a span keeps its length when summer time changes partway through it. It then cuts the moved span at each local midnight, puts each piece into the day it lands on, and adds the piece to that day's totals. I clamp the moved times into the uint32 range so an offset near either end cannot wrap around. Missing rows are skipped, because WithMissingDays can be run again on the result. I carry drivenKmWithoutActivities over to the day where the old date lands. notRecordedAfter must move with the offset too.

On the panel I add a cbLocalTime checkbox. I also keep the UTC days in utcDays_, so switching back and forth always starts from the source and never shifts a shift twice. ShowLocalTime(local, zone) rebuilds the chart and refills the month list, and that work moves into a FillMonths helper. The hour scale gets a pointer to the checkbox so it can show the new ChartTimesLocal label. That label and the checkbox caption need new message codes (2616 and 2617), and both must be listed in kUsedMessageCodes. The state is stored under the "ViewerLocalTime" key in the settings store and read back when the panel is built.

For edge cases: a span that ends exactly at UTC midnight, once moved east, spills over into the next local day. A day whose readout was at 02:00 UTC should show its unrecorded tail starting at 03:00 under UTC+1. A month boundary can also move when the offset shifts a day across it.

The test uses a fixed QTimeZone(3600) so it does not depend on the machine's zone. The first day has rest until 22:00 and driving until midnight, and the second day is driven until 02:00. I check that the first local day has 22 hours of rest and 60 minutes of driving, with its first span starting at 01:00. The second local day should have 180 minutes of driving, notRecordedAfter of three hours, and the "03:00–24:00" text. Then I check the setting: it is unchecked at first, set on one viewer, saved, and checked on a fresh viewer. Switching back to UTC must give the original 35 days.